When a handler raises an error and no error reporter is installed, which is the case for a library host such as a playout program, the error is only written to stderr, so the user never learns that anything went wrong. Drawn controls also guard their paint and mouse work through a separate mechanism with its own wording. The error should appear to the user once, as a single exclamation message box with a clear sentence, and both window handlers and drawn controls should report errors the same way.

Today ReportHandlerError passes the error to Reporter() if one is set. Otherwise it rethrows the error and prints "error in <handler>: <what>" to stderr. It is not noexcept, although RunHandler, which is noexcept, calls it. A reporter that throws would be caught by the same catch blocks and printed to stderr. Drawn controls such as uHardDiskItem use Guarded and SetHandlerErrorReport from a separate HandlerErrors header, which builds its own HandlerError record with a context, a number and a description. So the program has two guards and two report paths.

I plan to merge these into this header. I'll keep the reporter signature, which takes an exception_ptr and the handler name, so existing reporters keep working. I'll add a describe function that turns the exception into a HandlerError, plus a function that builds the default message text. For the describe function, a RuntimeError gives its own number and description, and bad_alloc maps to err::OutOfMemory with the standard message. Any other std::exception gets number 1 and what(), and anything else gets number 1 and "Unknown error". The message starts with "There was a problem ". A context that contains a space is read as words and used as it stands. A single word is read as a procedure name and becomes "in <name>", and an empty context becomes "with the last action". The quoted description follows only when it is non-empty. With no reporter installed, the message goes through MsgBox with OK and Exclamation, so the scripted message boxes can check it. ReportHandlerError becomes noexcept and swallows any failure of the report itself. The Guarded call sites in uHardDiskItem move to RunHandler, and the includes change to match. The HandlerErrors header can probably be retired, but I still need to check for other users.

The tests should cover these cases. With no reporter, an error raised in cmdGo_Click, and one raised with an empty handler name, each produce exactly one box with the exact text, the Exclamation icon and OK buttons. With a reporter installed, it receives the right number and context through the describe function. A handler that succeeds shows nothing.